When one latent class ends up with nobody in it, the class regression reports it as separation ("the covariates separate the classes"). That is wrong and misleading. In three-step estimation this happens when modal assignment puts no row in a class, and in a plain multinomial fit when a class has no rows.

An empty class should be named as empty, with its own warning that says which class it is and suggests fewer classes. It should not set the separation flag. The fit should still finish with finite numbers, and the other classes should keep their correct estimates. That holds with or without ML correction.

Today the multinomial logit treats any fitted probability running to 0 as separation. The old separation test mixes two things: a third class that no row is in is lumped into the separated case and only checked for the "separate" warning. An empty class has no covariate pattern at all that makes it likely, so its intercept simply heads to minus infinity. If class 1, the reference, is empty, the intercepts against it head to plus infinity instead. Separation is different: it means a probability is 0 at some covariate values and not at others. Calling both "separation" points users at their covariates when the real fix is to fit fewer classes.

So I want the fit to keep the separation flag for true separation and to report empty classes on their own. It should list them zero-based in `empty_classes` and add a warning of the form "class 3 is empty". For several empty classes the warning should read "classes 2 and 3 are empty". Both conditions can hold at once, as in the separated case with a third empty class, so each gets its own flag and warning.

I considered dropping an empty class before fitting. I don't want that, because it changes the coefficient layout that the three-step output, the report and the Wald tests all index by class. Keeping the class and stopping with finite numbers matches how separation already behaves.

The three-step path needs a test of its own, because emptiness there comes from modal assignment, not from the data directly. I'll build posteriors from four kinds of rows:
- rows clearly in class 1;
- rows clearly in class 2;
- rows that class 3 shares at 0.4 with class 1;
- rows that class 3 shares at 0.4 with class 2.

Class 3 is therefore never anyone's most likely class, and nobody is assigned to it. Both x = 0 and x = 1 hold rows of classes 1 and 2, so nothing is separated.

Without correction, the coefficients for class 2 against class 1 must be the logit of the assignment counts at each x. With ML correction and class 3 driven to 0, the share assigned to class 2 at each x is the mixture (1 − q)·D[1,2] + q·D[2,2]. D[1,2] and D[2,2] are the probabilities of being assigned class 2 given true class 1 and true class 2, built from the posterior mass over the assigned rows. That is probably how the correction estimates them, and I'll check it. Solving for q gives the expected log-odds.

For each correction the test pins down:
- `empty_classes` equals {2} and `separation` is false;
- some warning contains "class 3 is empty" and none mentions "separate";
- every coefficient is finite;
- the intercept and slope of class 2 match the hand values to 1e-7.

The rest of the work follows from this. `LogitFit` needs the `empty_classes` field and the wording of both warnings. The one-step regression reads priors off the model's own coefficients over its patterns, so it must tell a prior near 0 in every pattern (empty) from one that is only 0 at x = 0 (separation). The report needs an "Empty class" explanation that advises fitting fewer classes. The multinomial logit test should become a table of cases: separated, separated plus empty, one empty, two empty, and the reference class empty.